The print control bar's one-line strip keeps every caption at the fixed width from its template. A longer translation, for example Chinese "双向调整:", is cut off, and the operator has to hover over it to read the whole word in a tooltip. Every caption and task box label should show its full text in every language, and no control should overlap another.

Today each control is placed once with setGeometry on its template rectangle, in dialog units of the bar's font. sizeHint returns the template size. Refresh works around clipping by putting the caption text into a tooltip. The cause is that a fixed rect can't grow. I could shrink the font or elide the text, but both still lose readability. I'd rather let a caption that is too narrow widen to its sizeHint and push everything after it to the right. To do that, every control has to be remembered with its template rect, in template order, plus a flag for whether it may fit its text. Labels and check boxes may. The step buttons and edits keep their template width. A Relayout pass then walks that list with a running shift, does not widen hidden controls, and records the total extra width. sizeHint adds that width, and updateGeometry is called when it changes so the bar can grow. Relayout should probably run after Refresh changes texts or visibility, since language and machine type decide both.

The tooltip workaround goes away, and the existing test should now check text rather than tooltip. A new test should cover english, chinese and tchinese on the machine type that shows the most captions. It should check that in template order, no visible caption or check box has its next control starting before its text ends.